The board widget's repaint call takes a bare number from 0 to 7 for the layer to repaint from. Callers write things like 显示(5) or 显示(4), which say nothing about what they repaint, and the painted signal hands listeners the same bare number. During an animation, "nothing pending" is the magic value 8. I want the board's layers to be named and typed everywhere inside the widget and in the signal, so call sites read clearly and a wrong value is hard to pass. The Screen's numeric Repaint must keep working exactly as it does now.

Today 显示(int) first checks animating_. If an animation is running, it folds the request into deferredLayer_ with std::min, where 8 means nothing is pending, and returns. Only after that does it clamp the layer to 0..7. The painting then runs a loop from that layer up to 5 through PaintLayer(int). It restarts from caches_[layer - 1] for layers 1 through 6, shakes the king when there is a check and the layer is 3 or lower, and emits painted(int) for every layer except 7. Because of that order, a number above 7 sent during an animation leaves deferredLayer_ unchanged, so it effectively asks for nothing. I need to keep that quirk.

I'll add a scoped enum, BoardLayer, running from Board = 0 to TipOnly = 7. 显示, PaintLayer and painted will take it, and deferredLayer_ becomes std::optional<BoardLayer> so "none" stops being a fake layer. I'm keeping an int overload only as a thin adapter for the Screen's Repaint. While animating it drops numbers above 7, and otherwise it clamps into 0..7 before casting. Without that clamp, casting an out-of-range int into the enum could index caches_ out of range. Relational operators work directly on a scoped enum, so the comparisons against Board, TipOnly and Hints keep their meaning. Only the cache index and the loop counter need explicit casts.

Every internal caller gets a named layer: the tip timer, the panel handover, selection and the drag release. The MainWindow lambda connected to painted must take BoardLayer. The code that replays deferredLayer_ when an animation ends still needs a look so it reads the optional and resets it. A test should pin down four things: the minimum is kept across several deferred requests, a number above 7 during an animation queues nothing, numbers outside the range are clamped when idle, and TipOnly emits no painted signal.